When the display connection is lost, the program must still finish its shutdown. It has to restore the SDK callbacks, disconnect every board, close the SDK and write the exit log line, all without drawing or handling any window, the progress window included. If the display goes partway through a normal exit, for example during a slow board disconnect, only the steps not yet done should run. No board should be disconnected twice.

Right now ExitSequence runs each step inline. It calls RestoreSdkCallbacks when m_previewsRunning is set, then delivers waiting messages. DisconnectBoards loops over m_boards and calls UpdateProgress for every board. CloseSdk calls tvlo_sdk_close unconditionally, and "Exiting..." is written directly. Nothing records how far the sequence got. If the display dies partway, I can neither rerun the sequence nor skip the progress window, since it is a window.

I'll give each step a once-only guard, held in Mainframe members. StopSdkCallbacks returns whether it actually restored the callbacks, so ExitSequence only delivers waiting messages in that case. DisconnectBoards gets a showProgress flag and a counter of boards already disconnected. It advances the counter right after Disconnect, so a resumed loop starts at the next board. CloseSdk and the exit log line are guarded too. A separate public entry point, ExitWithoutWindows, calls the same steps with progress off. Duplicating the steps in it would fail to resume a half-finished loop.

Edge cases: the display going before any exit step, and going mid-loop, where the debug log line for a board is written before its Disconnect. Tests should check that each board's Disconnect, tvlo_sdk_close and the "Exiting..." line each happen exactly once. They should also check that the no-window path never touches m_progressDlg. Whatever detects the lost display still needs a look, so that it calls the new entry point.